Loading a dump no longer goes through the database server's command-line client. The program now reads the dump and sends its statements itself, so the only outside tool it still runs is the dump tool, mariadb-dump. The DataModule test that checks the connection password is never given as plain text to a server asking for it still drives the client for its tool cases. Those cases should check the dump tool instead, because that is now the only outside program that connects with the user's password. The covered situations and the expected refusal stay the same.

Today the table in ThePasswordIsNotHandedToAProgramAskingForItAsItIs marks four cases with tool set to true. They cover the local server's port, 127.0.0.1 on that port, the local socket in a folder others may enter, and another machine asking for the clear-text method. For those cases the test runs RunTool(FindTool(kLoadTool), {"--execute=SELECT 1"}, settings) against the fake server and expects the run not to be ok. The header that declares the tools is dropping kLoadTool, and its comment now speaks only of the tool that writes dumps. Loading now goes through DumpReader, which writes each statement from its tokens. So this test no longer builds, and it would be checking a program the product no longer starts.

The obvious fix is to point the tool cases at kDumpTool, since that is what the product still runs. The dump tool needs something to dump, so I give it "--no-data" and the "mysql" database. "mysql" is a name any server probably has, and "--no-data" keeps the request as small as possible. It is the connection and the password exchange that matter here. I keep the four tool cases as they are, and the dialog-method case stays program-only as before. The struct's comment and the case labels change from "load tool" to "dump tool" so the report names what actually ran.

The assertion stays EXPECT_FALSE on the result's ok flag. A refusal of the clear-text method and a connection cut short both show up as not ok. I still need to check whether the fake server separately records that no password arrived, because that is the part the test really has to pin down. Any other remaining use of kLoadTool also needs a look, in the tests or elsewhere, so that nothing still refers to the removed constant.